The heap-trim bookkeeping in the request loop is split across two calls that every call site has to make as a pair: record the request size, then check for an idle moment. If one is forgotten, trimming is owed but never done, or checked too late. One step per answered request should both record the size and trim when idle.

Today HeapTrim has after_request, which only sets owed_ when the request was at least kTrimAfterBytes, and a separate when_idle that takes the LineReader. when_idle returns early if nothing is owed or input is waiting, and otherwise clears owed_ and calls malloc_trim(0) when mallinfo2 reports at least kTrimWhenFreeBytes free. Both places in run_request_loop, the oversized-line path and the normal answered path, call the pair back to back, so the split adds nothing and only invites a future call site that forgets the second half. I'm folding the idle check into after_request by passing the reader into it, and documenting that it runs once a request, its line and its answer, is answered.

Behaviour should stay the same. The oversized path still counts as kTrimAfterBytes, and a debt from an earlier request still carries over while input is waiting. The only callers are those two sites. A test should pin down that a large request followed by no waiting input trims once, and that waiting input defers the trim to a later request.